The kept-outputs notices of a merge currently never fail: any Python error met while reading the notebooks or reporting, even MemoryError or KeyboardInterrupt, is silently dropped and the merge carries on. A notebook that merely cannot be read should still only mean no notices. Genuine interpreter failures should reach the caller and stop the command.

Today `KeptOutputs::read` and `KeptOutputs::report` return void and are documented as never failing, so whatever goes wrong inside them has to be swallowed. That is the right outcome for a notebook without a cell list, but wrong for a MemoryError or an interrupt. Other pieces of the project are moving the same way. `differ` now clears only RecursionError through `clear_expected`, and `json_text`, `comment_text` and `canvas_changes` now return bool. `print_pipeline_warnings` also gains a bool, and `read_input_facts` separates "unreadable" from "failed". So both methods should return bool: false only on a real failure, with the exception left set.

A notebook without a cell list still answers true with no notices. Values nested too deep to compare count as changed rather than failing. Callers of `read` and `report` probably need a look so that a false result goes through the command's Python failure path. A test should pin down both outcomes: a shapeless notebook gives no notices and succeeds, and a deeply nested output is treated as changed instead of raising.